The window-placement test checks that the main window lands on the screen under the pointer and fits inside it, but it leaves nothing to look at. We want a picture of the placed window for each scale factor, so layout problems at high DPI can be seen by eye.

Right now the test waits a second time once the frame is known. It compares window.screen() with ScreenFit::screenUnderPointer() and calls checkInside against that screen. Those are geometric assertions only. A window can sit fully inside the screen and still render badly at QT_SCALE_FACTOR 2, and nothing records that. At the point where placement is confirmed, I will grab the window and save the image through a shared viewchecks::saveScreenshot helper from the viewchecks header. Writing files directly in this test would duplicate logic that other view tests probably also need.

The file name carries the scale factor read from the environment, defaulting to "1". That way runs at different factors do not overwrite each other. The grab comes after the assertions, so a failed screen comparison produces no screenshot. I still need to check that the helper exists, where it writes, and that the build links it into this test.